When two files convert at the same time, each opens its own preview window. Both windows land in exactly the same spot beside the main window. The second one covers the first completely, so the user cannot tell there are two previews and cannot see the first one's progress. A new preview should open offset down and to the right of any preview of the same main window that is already showing. It should move far enough that the caption of the window beneath stays visible. A third preview should clear both earlier ones. Every preview frame must stay fully on the screen.

Today ShowPicture works out the room for the preview, calls PlacedGeometry for the picture's size, fixes the window to that size and moves it there. PlacedGeometry depends only on the picture size and the room. Two previews of the same main window, showing pictures of the same size, therefore always get the same rectangle, and the later one sits exactly on top of the earlier one. Nothing takes the other previews into account.

I'll add a static Cascaded step after PlacedGeometry, so it can be tested without real windows, the same way PlacedGeometry is. It takes the placed inside rectangle, the frame positions of the previews already shown, and the room. If the frame's top-left corner lies within a step of any other window's corner, measured by manhattan length, it moves the rectangle down and right by one step. It repeats at most Others.size()+1 times. The step is the caption height, Room.Frame.top(), but never less than 24 pixels, because some window systems report no caption at all. After each move, the frame goes back through KeptOnScreen. If that leaves the top-left unchanged, the window is already pinned in the screen's corner and the loop stops. That covers the edge case where cascading could otherwise loop without moving or push the frame off the screen. Windows whose corners are far away leave the placement untouched.

To collect the others, ShowPicture walks QApplication::topLevelWidgets. It keeps only the widgets that qobject_cast to TPreviewWindow, are not this window, share FOwner and are visible, and takes each one's pos(), which is the frame position. Comparing corners is simpler and more predictable than checking rectangles for overlap. Overlap would push a window away from any sizeable neighbour, while a corner match catches exactly the stacked case. The header needs <vector> and the file needs <QApplication>.

The test should open three previews with a 20-pixel caption and check the window sizes. The first sits at PlacedGeometry. The second and third sit at that position plus 24 and 48 pixels diagonally, because the 24-pixel minimum beats the 20-pixel caption, and each frame stays on the screen. A rectangle already in the bottom-right corner, with another window on that corner, must stay on the screen. A distant other window must leave the placement unchanged.